The text storage keeps most lines of a long document in a compact older-line form, while recently touched lines live in a fuller form alongside short-lived bookkeeping records. Only the fuller form is exercised by randomized checks today, so nothing confirms that a big document, most of it in the compact form, gives the same text, line count and colours after edits anywhere, foreground-colour rewrites and many record purges. We want that equivalence pinned down against a plain per-character reference, so regressions in the compact path surface as test failures rather than as miscoloured or corrupted text.

The existing tests cover targeted behaviour, such as edits inside a bracket being reported once, but none builds a document large enough for most lines to settle into the compact older-line form and then keeps editing it. That form probably has its own code paths for splitting, merging and re-encoding lines, and its own way of keeping colour runs, so a bug there could go unnoticed while the small cases keep passing. I want one long randomized run that hits those paths many times.

The reference model is plain on purpose: a std::u16string for the text and a vector holding one RellumColor per character. Each storage operation is mirrored on both. With attributed replacement, every inserted character gets the given colour. Plain-string replacement is the subtle case: the inserted text takes the colour of the first replaced character, or of the character before the location when nothing is replaced, falling back to index 0 at the very start. I mirror that rule exactly in the reference, and if the storage disagrees, the test says so.

To reach the compact form I first append 700 lines, each made of three 4-character runs with random colours, the third ending in a newline, and I assert that the line count matches the newline count plus one and exceeds 700. The character mix matters. Besides ASCII letters I include U+00E9 and U+4E00, a unit past 8 bits, because a compact line encoding probably has a narrow-unit fast path that has to widen or fall back correctly. Colours use a blue channel limited to 0..3, with red and green random, so many distinct colours exist and a rewrite target recurs often.

The edit loop runs 1500 steps at random locations. Lengths are usually 0 to 2, sometimes up to 39, clamped to the end of the text. Inserted text has a newline roughly one time in four, so lines keep splitting and joining. At steps 150, 450 and so on I call rellum_replaceForegroundColor to turn one colour taken early in the document into a fixed replacement, and I apply the same change to the reference. Half the coloured inserts reuse that colour, so the rewrites always have targets, both in lines still in the compact form and in recently touched ones. Many small edits also create and discard lots of short-lived records, which is the purge path I want covered. When the text becomes empty I put back a single "x" so later indices stay valid.

After every step I compare lengths. Every 100 steps and at the last step I compare the full string and the line count. I then walk the text with attributesAtIndex, checking that each returned run contains the index, stays within bounds, has a foreground colour, and matches the reference for every character it covers. The number of runs walked must be at least runCount(), which catches a storage that reports more runs than it actually returns. Last, I compare a 300-unit substring at a random offset with the reference's substr, which assumes substring clips at the end the way substr does. That assumption needs checking.

The rng is seeded with a fixed value so any failure reproduces, and most failure messages carry the step, some also the index. If the test exposes disagreements in the compact-line code, those fixes go in the storage sources. The test itself only states the contract.